When a user picks Save As from the session menu and confirms overwriting an existing workspace file under another name, the save still fails. The interpreter first checks whether a file is already there and refuses to replace it. This happens with a remote server as well. Since the file dialog already asked the user, the save should go ahead and replace the file.

In APLTaskRemote::Serve, command 2031 opens the workspace path and answers 0 with a stream handle when the file exists. It answers 1 when the file is missing (ENOENT or no errno), and 3 on other errors. The server probably reads that "exists" answer as a reason to refuse )SAVE over a workspace with a different name. A Save As has already gone through the dialog's overwrite prompt, so in that case the read should report "not found". I'll use a one-shot flag from host/menu_save.h. FileSaveAsItemClick sets it before sending )SAVE, and the 2031 handler consumes it with take_menu_save(), answers 1 with handle 0, and skips opening the file.

It has to be consumed once, so only the next read is affected. The local read_ws and read_ws_whole need the same check. The session also has to drop a leftover flag when it asks for input again, so a Save As that never reached a read can't affect later commands. The remote test should send two 2031 reads of an existing file with the flag set. It should expect [1, 0] and then [0, 1], and the flag should be cleared afterwards.